While the connection list is being rebuilt, the monitor yields so timers keep running. A count-watcher tick or a display-option change can then ask for another rebuild. The "IP Helper not supported!" message box can also open mid-rebuild. Its own event loop would leave the rebuild suspended until the user answers. Nothing should run nested inside a rebuild: extra requests should coalesce into one later pass, and the message should appear only once the rebuild is over.

runRebuild already guards itself. It sets m_rebuilding, loops with do/while on m_rebuildAgain, and clears m_rebuilding at the end. So a rebuild requested while one is in progress should be queued and run after it. notSupported() has no such guard. If it fires inside the yield, the prompter's message box starts a local event loop, and the outer rebuild stays parked until the box closes. My fix is a pending flag: while m_rebuilding is set, notSupported() records m_notSupportedPending and returns. After runRebuild clears m_rebuilding, I take the flag with std::exchange and call notSupported() again, so the box shows once. I prefer this to blocking the timers during the rebuild, because the queuing pattern for rebuilds is already there.

The test should pin down the rebuild side. It hooks setYield, and on the first yield only it calls countWatcherTick() and rebuildCurrent(). It then records how many rebuilt signals had fired at that moment. I expect zero inside the yield and two in total, meaning the two requests collapse into one extra pass afterwards. I also expect rebuilding() to be false at the end. The test needs a private network and a listener on 127.0.0.2 so there is a real connection to list.